Once the menu bar has been used from the keyboard, it keeps the toolkit's keyboard focus. After that, Escape, Enter and the arrow keys that should reach the game are taken by the menu bar, and the game stops responding to them. The same happens when the window is activated again and none of its own widgets holds the focus. Keys meant for the game should reach the game again once the menus are closed.

Today, when the game's focus leaves a control, applyFocus hands the toolkit focus back to top_ only if the current focus widget lies inside client_. The window then forwards the keys to the game. The menu bar, bar_, is not inside client_. Keyboard use of the menus leaves the focus on bar_, so nothing moves it back, and bar_ goes on consuming Escape, Enter and the arrows. I extend that check so the focus also returns to top_ when it sits on bar_. I must not do this while a menu is open, because that would tear the focus out from under the popup. So I test QApplication::activePopupWidget() and leave things alone while one exists.

That covers the moment applyFocus runs, but activation alone does not call it. I also override TopLevelWidget::event. On WindowActivate, if the window's focusWidget() is missing or no longer visible, top_ takes the focus itself with ActiveWindowFocusReason before the base handler runs. If a visible control already holds the focus, I leave it there. A test should use the menu by keyboard, close it, and then check that Escape and an arrow key reach the game. It should also check that with a menu open the focus stays put, and that after reactivation with no focused child the keys go to the window.